The async runtime (Runtime, spawn, block_on, TaskHandle, TaskEnd, OneShot, the unbounded queue, sleep_for) sits under the shell tree and in the shell namespace. Yet the net library, its tests and the benchmarks all depend on it, so lower layers reach up into shell just to run coroutines. The runtime should be a standalone component with its own top-level include path and namespace, so net and other modules can use it without depending on shell.

This header defines the HTTP server test fixture, ServerTest. Right now it includes shell/runtime/runtime.h and shell/runtime/task.h. SetUp builds the runtime with shell::build_runtime. The server is started with shell::spawn. stop() returns a shell::TaskEnd, using kCancelled when no server is running, and otherwise cancels the server and waits on join via shell::block_on. The members are a shell::Runtime and an optional shell::TaskHandle<Result<void>>. None of this is about shell. It only needs coroutine scheduling.

Once the runtime moves to its own tvm::runtime namespace and a runtime/ include root, each reference here becomes runtime:: and the includes drop the shell/ prefix. The fixture lives in tvm::net::testing, so an unqualified `runtime::` resolves to tvm::runtime. That also means nothing inside tvm::net may declare its own `runtime` name, or it would shadow the new namespace; that needs a check. I am deliberately not adding a namespace alias or a using-declaration to keep the old shell:: spelling working. A clean rename keeps one name in use, and the compiler will report every caller I miss.

The same edit applies to the other callers. The websocket fixture uses OneShot and UnboundedQueue. The agent client test uses sleep_for and inherits from RuntimeTest, whose helper header is recreated under runtime/ in tvm::runtime::testing. The polling benchmark now includes simulators/vmix_simulator.h in place of sources/mock/vmix_simulator.h. Behaviour does not change, so the existing server tests are the check: after the rename they should compile and pass as before, and stop() should still report how the server task ended.